Parsing a permission reply body reports malformed or truncated input with different error text than a Go peer reading the same body gives. For example, a cut-off object yields "unexpected end of JSON input" rather than "unexpected EOF", and empty input is not reported as "EOF". Both sides should return the same words so their errors compare equal.

Today ParsePermissionReply locates the end of the first value with EndOfFirstValue. That helper only matches brackets and strings and does not validate anything. The prefix it finds goes to json::Unmarshal, and then the remainder is checked for trailing non-space bytes. Unmarshal treats its input as a complete document, so a truncated body fails with "unexpected end of JSON input". A Go peer reads the body as a stream, and its decoder says "EOF" when no value starts and "unexpected EOF" when a value breaks off partway. The bracket scan also cuts "123abc" at a point of its own choosing, not where a real tokenizer would stop. I want one streaming decode, json::DecodeFirst, that returns where the first value ends or Go's streaming error. This replaces the scan-then-unmarshal pair so the two steps cannot disagree. The trailing-data check and Validate stay as they are.

The tests should pin down several cases. Empty and whitespace-only bodies give "EOF". "{", "tru" and "{\"type\":" give "unexpected EOF". "123abc" decodes the number first and fails with the type mismatch for protocol.PermissionReply, not with trailing data. Syntax errors inside a value keep Go's exact wording.